The thumbnail cache can only tell whether an entry is still valid by decoding the whole PNG, even when only the stored URI and modification time matter. Every stale entry is fully inflated before it is rejected, and the failure-marker check decodes pixels it never uses. The loader now wants to warm the cache ahead of the screen and needs a cheap "is a valid entry there?" answer, with agreement on which sizes serve which. Writing thumbnails is also slower than needed, because they are compressed at the default level.

Today the file-local readValid opens the PNG with a QImageReader, calls read(), and only then compares the Thumb::MTime and Thumb::URI texts on the decoded image with the expected values. Every caller pays for a full decode. That includes find() on an entry whose file has since changed, and hasFailure(), which only needs to know whether a matching failure marker exists. The loader is moving towards preparing thumbnails ahead of what it delivers. Those jobs probably only need to know whether a usable entry is already on disk, so a decode per probe would waste much of what prefetching is meant to save.

The PNG text chunks usually come before the image data, and QImageReader::text() can return them without inflating the pixels. So I will read both keys from the reader first. When both are present, the check decides on its own. A mismatch returns nothing at once, and a match is decoded only if the caller wants pixels. The PNG format also allows text chunks after the image data, and those do not show up before the image is read. So when either key is missing from the header I fall back to the current path: decode, then compare the keys held on the image. That keeps such entries valid at the old cost. I will move the comparison into a small helper so both paths parse the mtime and compare the URI bytes the same way.

Rather than write a second near-copy of the function, I will give readValid a mode. A keys-only check returns an empty QImage on a match, so the optional still means "valid entry". On the fast path I call canRead() before answering yes, so that matching keys in a file the PNG handler does not accept are not trusted. hasFailure() switches to the keys-only mode. find() keeps asking for pixels. A new has() walks the same candidates as find(), Normal, Large and XLarge, and skips any smaller than the requested size, so a larger entry serves a smaller request and never the other way round. The two functions should agree on every input except an entry whose headers are fine but whose pixel data is broken. There has() can say yes while find() finds nothing, and the loader should then simply fall back to making the thumbnail.

On the writing side, tagged.save(&temp, "PNG") uses Qt's default compression. Thumbnails are written often and read back locally, so speed matters more than size. My understanding is that Qt's PNG writer turns quality values from 80 to 89 into zlib level 1. I will use a QImageWriter with quality 85, which I expect to take about a third of the default time for roughly ten percent more bytes. The temporary file, flush, and rename stay as they are, and the text keys still go on the tagged image before writing.

The other side of the work is in the loader and the grid. The loader requests now carry how many jobs are to be delivered, and the jobs beyond that are only prepared. The prepare path is probably where has() gets used to skip files that are already cached, and I still need to check that it and the failure marker are used consistently there.

Tests should pin down that has() matches find() for a foreign entry: true for Normal and Large, false for XLarge, and false once the mtime differs. They should also check that a junk file at the entry's path makes has() false just as it makes find() return nothing. A further case worth adding is an entry whose keys sit after the image data, to show the fallback still accepts it.